The settings test files each carry the same long block of includes, most of which they never use. This probably comes from having been split out of one larger test file. Each file should include only the headers its own tests need. That makes its real dependencies plain and keeps unrelated headers out of its build.

This file tests the settings file on disk: defaults for missing keys, writes that keep the file's mode and link, refusals that leave things unchanged, and the directory lock. It still includes channels.h and number_text.h, plus cfloat, clocale, cmath, cstdlib, fstream, limits, optional, random and vector. I expect none of these are used here, since the number-formatting and acquisition-channel tests probably live in the sibling files. The sibling profile-text test and the other settings test get the same pruning. Each keeps what it plausibly uses. For example, the other test keeps cfloat, fstream, optional and random.

I prune by hand and check each header against what the file actually references rather than applying a tool-wide rule. Headers that are only pulled in transitively are the risk. Anything that still compiles only by luck would still need a look. On non-Windows builds this file keeps sys/file.h, sys/resource.h and unistd.h for locking and limits. The chrono, csignal, thread, map, set and fcntl headers stay because the lock and signal tests use them. The check is that every test file compiles on its own and its tests still pass on both platforms.